On the generic diagnosis control form, the two search buttons ("Localizar - F5" and "Localizar na Fazenda - F7") show only text, and the export button also needs to carry its own picture. The other IATF round work forms show pictures on these actions, so this form looks out of place and is harder to scan. The search buttons should show the standard search picture and the export button its update-lots picture, each at the right size, matching the round forms.

Right now `TfrmControleIatfRodada` builds `btnLocalizarAnimaisFazenda` and, only when `rodada.numero == 1`, `btnLocalizarAnimal` through `CriarBotao`, and nothing gives them a picture. The generic diagnosis control probably reuses this constructor, so that is where the gap comes from. I'll attach `Imagens::Localizar` right after each `CriarBotao` call, using the shared button-picture helper with the utils data module's image list. Doing it in the shared round constructor, not separately in the diagnosis form, keeps every round form consistent. `btnLocalizarAnimal` only gets its picture inside the first-round branch, because that is the only place the button exists. The export button `btnAtualizarLotes` should show `Imagens::AtualizarLotes` at 24 pixels, not the 20 used for the searches. Where that button is created and sized still needs a look.

The test has to construct a `TdmUtils`, since the pictures come from `dmUtils->imgButtons` and `dmUtils` would otherwise probably be unset. I'll find each button by object name and check that it exists and that `iconSize()` is 20×20 for the searches and 24×24 for export. Then I'll compare the rendered pixmap image at that size with the image-list icon, because that confirms the right picture and not just that some icon is set.